Table layout measures every element (cell text, column headings, spanners, stub rows, stub head) in the table's single font, but draws each element in its own style's font. When a style uses a larger or bolder font, the columns and rows come out too narrow and the text overflows or wraps badly. Layout should be able to measure elements in the fonts they are drawn in, as an option turned on in the "best" print settings.

Right now LayoutTable selects the table's font through a style-font scope and then measures everything: column minimum widths from GetLongestWordSize, the stub head, GetWidestSingleLineRow, and CalcRectSize on cells and other elements. The drawing side (the PDF tool's own PieceFont helper, for example) selects each piece's style font. So the measurements and the drawing disagree whenever a style overrides the font. I'll add an option to CPrintOptions, default off to keep existing layouts stable, and on in the "best" preset. Layout measurement lives deep inside member functions that only get a CDC, so rather than threading a flag through every signature I'll use a global mode flag. A scoped setter sets it in LayoutTable and LayoutPrinter and restores the old value on exit.

For the font itself, a per-element RAII scope loads the element's style font. It does nothing when the mode is off or LoadFont fails. It also skips the select when the DC's current LOGFONT already matches byte for byte, which avoids reselecting the same font when calls nest, e.g. CTblCell::CalcRectSize calling CTblOb::CalcRectSize. The scopes belong at each measuring site: cell and object CalcRectSize, spanner InitSize, row single-line width, data column minimum width, and the stub head. A test should check that a cell whose style has a larger font gets a wider minimum width with the option on, that the width is unchanged with it off, and that the flag is restored after layout.